A file saved by Windows Notepad, or piped in from one, begins with a UTF-8 byte-order mark. Today the command line treats those bytes as part of the first line, so the first address or link is read wrongly and that line fails. The mark should be ignored wherever input comes from, file or pipe, so the first line is handled like any other.

Right now Input::read hands back whatever the input has on hand, without waiting for a full buffer, with nothing stripped. A leading BOM therefore reaches the line splitter glued to the first line. I want read to drop it once, at the very start, and return every later chunk untouched. The underlying read becomes a private helper, and a started_ flag records that the first read has happened. Checking inside read, not in each caller of convertLines, keeps it to one place for every command. The catch is that a pipe may deliver one byte at a time. So while the bytes so far are a proper prefix of the mark, and the buffer has room, I keep reading, and stop if the input ends. Data like "\xEF" alone, or "\xEF\xBB" followed by something else, must pass through unchanged.

After the mark is removed I shift the rest down with memmove. If nothing is left, returning 0 would signal end of input. Instead I call read again, which by then returns plain bytes. The header comment on read needs a line about this. Tests should cover a BOM-prefixed file, a BOM alone, a partial mark, and a BOM arriving in pieces through a pipe.